The end of the concurrent writer test is too weak. After the threads stop and the queue is drained, it only checks that the PLC bytes match whatever the library's cache reports, so a lost or stale final write could still pass. The test should verify that the value the writer thread last wrote actually reaches the PLC, and that the cache holds that same value.

Today writerThreadWhileLoopRuns starts a writer thread that keeps calling SetRegisterData on "1:10" with a payload of 0x01, 0x00, n & 0x7F, 0x00. It then stops and drains with runOnce 5000 times. It reads back through GetRegisterData and compares PLC bytes 10 and 13 against bytes 1 and 2 of that readback. This is circular. If the handler drops the final write, or the cache and the PLC both hold an older value, the comparisons still agree. The assertions are also suspect: the payload starts at offset 11, so byte 11 matches payload byte 0, and byte 10 is not payload byte 1. Under the same layout, byte 13 does match payload byte 2. I need to check where the third payload byte really lands before I fix those offsets.

I'll record the value in an atomic lastValue in the writer thread, set right after the "w" SetRegisterData call, so it tracks the most recently issued write. After draining, I'll compare the PLC byte at offset 13 against lastValue, and the byte at offset 11 against the constant 0x01, both independent of the cache. I'll also require the full four-byte GetRegisterData result to equal the expected payload built from lastValue. That pins down two things: the last write is delivered, and the cache agrees with it. lastValue starts at -1, so if no write ever happened the comparison fails rather than passing by accident.